The hollow prestressed section types are listed out by hand in several places: geometry setup, the void-diameter check, and the report's dimension block. When a type is added or a list is edited, one spot is easily missed. Each place should decide membership the same way.

Right now Set_Geometry and Fill_Section each compare the section type against kCircularHollowPrestressed, kSquareHollowPrestressed and kOctagonalHollowPrestressed. Set_Geometry does this to set rd_Void_Diameter from rd_Old_Core_Diameter divided by k.length. Fill_Section does it to stop with "diameter of the void" when that value is not positive. The report code has the same problem: it lists all six prestressed codes as case labels before calling Prestressed_Block. Since the two checks in this file must agree, I want them to share one definition of "hollow prestressed" rather than two copies of the same three-way comparison.

I'll replace both conditions with a call to Is_Hollow_Prestressed(type). The report side moves to a matching Is_Prestressed check. Is_Prestressed probably needs to sit next to the type constants in a shared header, and both files must include it. That location still needs a look. This should not change behaviour: the same three types get the void diameter and the missing-value stop, and solid prestressed types still fall through. A test should cover each hollow type with a zero void diameter, which must stop. It should also cover each solid prestressed type, which must not stop, and confirm all six types still print the prestressed dimension block.